Upgrading an old database to schema step 2 adds an id to EXERCISE and loads the built-in exercise catalogue separately. A kill between the two loses which existing rows predate the id, so old built-ins end up marked as the person's own. Both should commit together.

Right now KVTableLayout::alterTablesDBversion2 adds the id column to EXERCISE, then WORKOUT's and LOG's exercise_id columns, filling each from existing data, and returns nothing. The ladder then loads the catalogue separately, in the same step. Before this batch the name was the key, so a row whose name matches a built-in really is that built-in, even though the fill marks every row as the person's. The catalogue load needs to know whether EXERCISE was numbered right here. I'll make the layout method return a bool that is true only when the id column was actually added and filled. The app delegate passes that flag to the caller's work, and both run inside one transaction.

Just reporting whether the column already existed wouldn't be enough, because the work has to run inside the same transaction. If the catalogue load fails, the ladder reruns the batch on its own. The case that matters is a rerun on a database that already has the id. There the ALTER fails, the follow-up callback never runs, and the flag stays false. A test should check true on a fresh old schema and false when the column is already there.